The card file format is spelled out separately in several places: the scanner's letter table and written tag layout, the reference reader's defaults and section range, and the deck checker's fallback texts. These copies can drift apart. All readers, writers and tests should draw tags, absent values and box rules from one shared description of the format.

Today the scanner keeps its own letter table, with one line per field, and a hand-written array of written tag runs. The reference reader checks the section range `box < 0 || box > 6` inline and hard-codes defaults such as "-" for a missing mark. The checker repeats those defaults in `FieldCheck` strings like "box 0". All of them reach the tags through `cardfield::` constants. I am moving them onto the shared format description. Tags come from `tagsOf(CardField)`, the absent value from `formatOf(field).absent`, and letters from `tagLetter`. Where the scanner needs fixed tag sizes (3 for an opening tag, 4 for a closing tag) and 8–16 byte runs for its word compares, I state those as `static_assert`s over the field list. That way a format change that breaks the fast path fails at compile time instead of silently.

This test file also uses `cardfield::question`, so it moves to `tagsOf(CardField::question)`. The test should still pin down the same values: "x" from the found block, and `nullopt` once no block is found.